The scripted message service used in tests hands out queued text and folder answers by copying the front entry of the queue, and that entry may be an empty optional. Copying an empty optional of QString is probably what draws a compiler diagnostic in the test build. The wanted outcome is that AskText and ChooseFolder return the same answers in the same order without copying an empty optional.

At present AskText and ChooseFolder each copy the front of their queue, textAnswers or fileAnswers, into a local with auto, pop the front, and return the local. A queued std::nullopt is a legitimate script entry meaning "the user cancelled". My working guess is that copying a disengaged std::optional<QString> is what the compiler objects to, probably a maybe-uninitialized warning from inlining QString's copy on a path it cannot rule out. I plan to put one small helper in an anonymous namespace, used by both methods. It moves the front out rather than copying it, pops it, and builds the return value from scratch: a plain std::nullopt when the entry is empty, otherwise the contained QString. That way the empty case never goes through the optional's copy path.

I prefer this over tweaking each call site, because the two paths are identical and would drift apart. The empty-queue guard stays in the callers, so the helper may assume the front exists. ChooseFile is a separate method and still needs a look to see whether it reads the queue the same way. A test should queue a real path followed by std::nullopt and check that each call returns them in order, with the optional engaged and then empty. It should also check that a call on the drained queue still returns std::nullopt.